On processors with AVX2 and FMA, the fuzz atan, fuzz exp and fuzz sqrt curves still shape each chunk four values at a time with baseline SSE, even though the plugin already picks wider kernels for its sine and exponential math. The fuzz pass should use the wider vectors where the processor has them and give output bit-identical to the baseline path. The baseline path must stay testable on such machines too: the identity test should run both ways, so the fast path never quietly diverges from the frame-by-frame reference.

Today `FuzzPass::run` always calls `fast`, a four-lane SSE loop over `paddedValues(values)`. It falls back to `replay` when the curve's peak or one of its maxima would rise, because the sample-by-sample replay is the path that lets the state move. `paddedValues` rounds up to a multiple of four, which is all `fast` needs. A wider kernel needs eight-float vectors, so I round up to a multiple of eight. The padding is zero, and a zero never raises a fuzz curve's state, so the extra lanes do no harm. I still need to check that `kChunkValues` is a multiple of eight and that the padding beyond the real values is really kept at zero.

The eight-wide work belongs in the widemath unit, next to the existing AVX2 sine and exponential kernels. It compiles with those instruction sets, while this header has to stay baseline. So `FuzzPass` gets the `MathBatch` and a `widemath::FuzzKind` from its caller, and the three passes in `renderInPasses` pass both along. `run` then chooses `wide` when `math.wide` is set and `fast` otherwise, and both fall back to `replay`. Because the fallback is shared, `fuzzChunk` must change nothing when it declines. It declines when a state would rise, when `values` exceeds its limit, or when `count` exceeds 3.

`wide` copies the curve's state into a `FuzzState`: peaks, shaped and scaled maxima, and the reciprocals only when the template flag says the curve keeps them. `quarterPi` is set only for `FuzzAtanCurve`, so I use `if constexpr` with `std::is_same_v`, which means adding `<type_traits>`. For the reciprocal curves a drive of exactly zero becomes `fuzz::kInitialMaximum`. The header says drives must be "as the curve uses them", so this probably mirrors what `fast` does with a zero drive. I need to confirm that against `fast` before relying on it.

The filter bank gets a smaller change. `pass<false>` currently ORs `flushWouldChange(y)` into an accumulator inside the recursion loop. That adds work to every step of a serial chain. Each stored `y` is exactly what is checked, since `_mm_cvtpd_ps` leaves the upper two lanes zero. So I can run the pass without checking and then scan the stored results afterwards in `flushWouldChangeAny`, four values per load. The result is the same, because the flush test looks only at values already written. The edge case is an odd `n`: `2 * n` is then not a multiple of four, and the last frame's two values have to be loaded with `_mm_load_sd`, which zeroes the top lanes. The aligned loads are fine because `BandBuffer` is 16-aligned and `whole` is a multiple of four. If the scan finds a change, `run` restores the saved state and repeats the pass with the flush, as before.

Outside this file, the processor's `wideMath` stops being const and gains `restrictToBaselineInstructions()`. That lets a test force the baseline path on a machine that has AVX2. Otherwise the SSE fuzz loop would go untested wherever the suite runs on modern hardware.

The test should pin down that the block-organised output equals the frame-by-frame composition in both modes. I turn the identity scenario loop into `runScenarios(bool baseline)` and register two tests, one with the kernels the processor selects and one restricted to baseline. The random scenarios already vary curves, drives and chunk lengths. They should therefore hit odd chunk lengths, zero drives, and chunks where a peak rises and the pass falls back to `replay`, which is where a wide path that is not bit-identical would show up.